CMainFrame has pass-through getters for the edit menu, the mode status, the traffic monitor, the full-set page and the caps indicator. Only tests use them, and each one just hands back a member of the frame's chrome. The frame's public surface should shrink to what the application needs. Tests should reach those pieces through the chrome directly, so the frame stays small and easier to maintain.

Each of these CMainFrame accessors is a one-liner that forwards to m_chrome. EditMenu() returns m_chrome->EditMenu(), and ModeStatus(), TrafficMonitor(), FullSet() and IndicatorCaps() dereference or return m_modeStatus, m_trafficMonitor, m_dlgFullSet and m_lblCaps. The undo, full-set, traffic and placement tests call the first four. I don't know of any caller of IndicatorCaps(), but I still need to search the project to be sure. The tests already reach the frame's chrome through Chrome(). So they can include the chrome header and use f->Chrome().EditMenu() or f->Chrome().m_dlgFullSet and friends. The frame doesn't have to keep one forwarding method per widget.

I'm keeping the other forwarders: Placement(), TrafficBar(), MainSet(), TabCtrl(), PanelBar() and the toolbars. Tests still use them or they have other callers, and this change is only about the test-only ones. I also have to delete the matching declarations in the CMainFrame header, or they will be left without definitions. Any includes that only those declarations needed can go too, though I need to check which ones those are. No behaviour changes. The existing tests should pass unchanged apart from the access path: the edit menu holds undo then redo, the full-set page is tab page 1, and the mode pane text and accessible name match.